In Edit phase the question's docked frames do not reach the question when the main window stores it. Today the main window asks the editing services for a frame, and the placeholder services have none. So in the Moodle style the name, picture, sound, default grade, penalty and feedbacks are never written, and neither are the answers of the non-Flashcard styles. The main window should own and store these frames itself. Separately, the chapter field must stop writing back a stale number after the list window has changed it. Only a chapter the user actually typed should be saved.

Right now the store path goes through the editing services for every docked control. StoreQuestionPane calls m_pEditing->EditFrame() and GetQuestionHeader. OnStorageAnswersInEditMod hands every non-Flashcard case to frame->StoreAnswers. StoreExplanationPane calls frame->StoreFeedbacks. When no frame is there, the Moodle question pane returns false and the other stores do nothing. CNullEditingServices::EditFrame returns nullptr, so until separate editing windows exist, all of that content is lost. The IEditFrame interface exists only to bridge a split that nothing on the other side fills.

I'd rather have the main window keep the docked frame as m_pEditFrame and store it directly, than keep IEditFrame and write a real implementation behind the services. The frames are loaded from the same pane-update code that shows the editor. The display side now includes Baseeditanswerframe.h, resets the answer paging on entering Edit, and loads the editors per pane. Keeping the load and the store in one class keeps them in step. That lets me remove from IEditingServices the interface, its header struct, CreateEditFrame, DestroyEditFrame, EditFrame and ForgetPagedQuestion. ForgetPagedQuestion becomes a plain reset of m_Paging.m_pPagedItem in SetQuestionStyle. HasEditFrame and HandleShortcutKey go too. Whatever key handling called them still needs a look so that shortcuts reach the frame another way.

I'm also reshaping the answers branch. The Flashcard styles always store the answer shown in the editor, and every other style stores the frame. The old code sent a Flashcard question that was not multiple choice to the frame. The new Flashcard helper probably has to cope with a missing multiple-choice part itself. It must keep the old rules: add a credited answer when none is edited, set Correct to "1" when the shown answer is not credited, and compare the text with its normalised form so that an unchanged answer is not a change. In the question pane, the header is now stored only in the Moodle style with a frame present. Moodle without a frame still fails, and the other styles still give a nameless question kUnnamed without counting that as a change.

The chapter field has its own problem. The store compares m_LayerStr's text with the item and writes on any difference. If the list window changes the chapter while the field still shows the old text, the next store silently reverts it. I'll guard the write with the line edit's isModified. After storing I clear the flag so that a second store in the same session does not rewrite. Whoever fills the field programmatically probably has to leave the flag clear. setText does that already, but it is worth checking.

Besides this file, the question-display code gains editor loading for the Question, Answers and Explanation panes. It also clears read-only on m_DescriptionStr when editing. The test harness loses its HeaderFrame and the frame member of RecordingEditing, since the services no longer hand out frames.

Tests should cover several things. A Moodle question stores name, grade and penalty from the main window's own frame, with empty grade and penalty falling back to "1" and "0.1". A Flashcard edit still writes into the answer it showed. A question with no right answer credits its first answer and reports that once. A chapter changed behind an untouched field is not overwritten, while a typed chapter is saved and marks the book modified.